A dry run and the command log hide what the interlock guard does with each command. A delayed make is still shown at its grid tick, and the dry-run CSV does not show breaks, refusals or which outputs a command switches on. The output should show what would actually happen, with times, notes and output names that other tools can parse.

Right now PlannedColumns writes planned_ms as tick times kTickMs. That is only the grid time. When the guard holds a make back until an interlock group's break has passed, the real time is later, so every planned time and lateness figure for such a command is wrong. PlayedCommand is gaining a delayMs and a plannedMs() that adds it, so PlannedColumns and the log's lateness column should both use plannedMs() and not repeat the tick arithmetic. A command with no tick, the stop by signal, still leaves the column empty.

The dry run is adding note and names columns. A note can hold a comma, and the joined profile names can too. So I need a proper CSV field: quote it when it holds a comma, a quote, CR or LF, and double any inner quotes. The log keeps its lossy NoteField substitution, because there the note is the last free-text column. The dry-run output needs to round-trip, so it quotes instead. Tests should cover:
- planned_ms including delayMs
- plain text left unquoted
- embedded quotes doubled
- newline-only fields quoted
- an empty string giving an empty field